In the text view, a soft hyphen byte (0xAD) misaligns the rest of its row when a fixed-pitch font is used. Every character after it is drawn one cell to the left of where selection highlighting and mouse hit-testing place it, so clicks and highlights no longer line up with the visible glyphs. Characters should stay on their own cells whatever bytes appear in the row.

Today displayChar maps each byte through cp1252ToUnicode and turns control characters (below 0x20, and 0x7F up to but not including 0xA0) into blanks. Everything else, 0xAD included, goes through unchanged as U+00AD. With a fixed-pitch font the row is drawn in a single call, and the font gives the soft hyphen zero width. So the glyph sequence comes up one cell short from that point on, while cellRect and the selection logic still assume one cell per byte. I could draw such rows cell by cell, but that would lose the one-call fast path for every row just to handle one code point. The better fix is in displayChar: show U+00AD as a plain '-', which has a full advance. That matches what a soft hyphen means and keeps the byte visible. Blanking it like the control characters would also keep the alignment, but it would hide a real byte. Other zero-width code points in cp1252 probably deserve a look too.

The test should load a monospace font (DejaVu Sans Mono, pixel size 11), skip if the font isn't actually fixed-pitch, then render "ab\xADcd" and "abxcd". Cells 3 and 4 of the two renderings should be pixel-identical. That pins the 'c' and 'd' to their own cells.